When a skin folder's configuration leaves out an entry the skin needs, the skin loads silently and falls back to a default value. Skin authors get no hint about what is missing. Loading such a skin should log a warning for each required entry it lacks, naming the skin folder and the entry, so incomplete skins are easy to diagnose.

Today NSkins::ChangeSkinFromFolder reads the skin's config, resolves the content view through NTranspWnd, then goes on to size the window from window.tif and build the placement plan and animations. Any key the config lacks quietly takes a default, and nothing records that this happened. I want one check at load time, before layout starts. It should walk every required key and warn through the lcSkin category when config->Has reports a key as absent. I could instead warn at each place that reads a value, but then the warnings would be scattered and duplicated. The check at load time also keeps the list of what counts as required in one place, skin::RequiredKeys(). That helper probably needs to be written, or at least checked.

Each key has the form "section:name". I split it at the first colon and pass the section and the rest of the string to Has. A key with no colon would break this, so the list must keep that form. The message uses folder.c_str(). That gives a char string on POSIX but not on Windows, so I still need to look into that. This is only a warning and loading continues as before. A test should load a skin with one key removed and expect exactly one warning that names that key. A complete skin should produce no warnings.